The Radios page benchmark does not measure what happens when saved station logos are small files that unpack into enormous pictures. A station's logo can be a PNG of about 100 KB that expands to over 100 MB of pixels. Decoding such a picture could freeze the page for a noticeable time, and nothing would catch it. The benchmark should cover this case. It should show "My radios" with a few dozen such stations, report how long the event loop stalls while their logos load against a goal under 50 ms, and report how long it takes until every logo is back.

Today the benchmark starts with a 10,000-station directory answer, compared against a bare JSON parse. It then works through a 20,000-channel IPTV list: the import, showing the group, the event loop while the logos load, and playing a channel deep in the list. Every picture in those runs is ordinary in size, so the cost of decoding a single large image never appears. The page is moving logo decoding off the GUI thread. `logoDone` now hands the bytes to a `LogoDecoder` and gets a `QImage` back in `logoDecoded`, where it previously scaled a pixmap inline. I want a figure that shows that move paying off, and one that catches it if the work drifts back onto the GUI thread.

For the input I generate one PNG in a single colour, 5600 by 5600 in `Format_RGB32`. That is about 120 MB of pixels, and because the colour never changes it compresses to roughly 100 KB. A small download that becomes a huge decode is exactly the trap I'm after. I register it on the fake web under one path. Each station asks for it with its own query string, `?n=i`, so the page's per-URL logo cache cannot fold the 30 stations into a single fetch. I call `answer` through a blocking queued invoke, because the `FakeWeb` object probably lives on its own thread.

The stations go into the database as 30 favourites in the "radio" group. While I save them, a `QSignalBlocker` on the `Database` keeps the change notifications quiet, so nothing reacts mid-setup. Their stream URLs point at port 9 on 127.0.0.1, where nothing is expected to answer. The benchmark never plays them, so that doesn't matter. I considered reusing `png()` from the test suite with `Format_Mono`, but the benchmark is a separate program. A local helper with a named side constant reads more clearly.

To measure, I build a `RadiosPage` and connect to the `decoded` signal of the `LogoDecoder` child to count the logos that come back. I switch the list to row 1 to show the saved stations; I assume that row is "My radios", which is worth confirming. Then I time with the existing `largestGapUntil` until all 30 are decoded. That helper returns -1 if the condition is not met within its 120-second limit. The printed line would then show a stall of -1, which flags a decoder that is stuck or losing results. The report gives the PNG count, size and file size in KB, then the longest stall against the "< 50" goal and the total time until every logo is back.

Ordering matters. I run this first in `main`, right after the test CA is trusted and the host is built. At that point the "My radios" page holds only these 30 stations and the later big-list runs have not yet churned memory. The saved stations stay in the private HOME afterwards. The later runs probably do not look at "My radios", but that needs a check. I also extend the header comment so it names this case.

The unit tests pin down the correctness side. Every fetched body is decoded, none on the GUI thread. A mono 5600×5600 PNG and a one-pixel PNG whose header claims 30000×30000 both come back without harm, and the row count becomes 9. The benchmark adds the timing figure, which a test cannot assert reliably.